The lesson file reader's tests take -32768, the lowest value a lesson file can hold, only in its plain form. Lessons may write it with leading zeros, padding, tabs or either line ending. It should read as -32768 in every one of these forms.

Today reads_data has a "limits" row that reads a bare -32768 among other values. It also has a "leading zeros" row, but that row only uses small numbers such as -0012. Nothing checks that the two together still work. -32768 is the awkward case. Its magnitude, 32768, does not fit a signed 16-bit value, so a reader that builds the magnitude first and negates it afterwards can fail there while passing every other number. The same value with extra leading zeros could also trip a length or digit check. I don't want to assume the present reader handles this. The lessonfile fuzz target exercises it, but a fixed test should state the rule plainly.

The row needs no new code, only one more entry in the same table, which reads bytes and expects Values. A single input should cover the surroundings at once. It holds -032768 followed by a space before the comma, and -32768 between tabs followed by CRLF. It also holds -0000032768 ending in a bare LF, and a final -32768 with no line break after it. All four must come back as -32768. If the reader turns out to reject one of these forms, that is what I fix next.